The shading mask window decides where to save from the process's current folder. If a file with the chosen name already sits there, it overwrites that file instead of saving into the project folder, and the window's folder label shows the current folder. Masks should always be saved in the open project's folder, and the label should show that folder. A file in the current folder must never be touched. With no project open, nothing should be saved, and the user should be told why.

Today the save step for cmdGO checks whether a file named after txtShMaskFNam plus ".SHM" already exists in the current folder. If it does, that file is rewritten in place and nothing lands in the project folder. lblCurDir shows the current folder. That made sense while dialogs and slide shows moved the process around with a change-folder helper. Now the current folder is probably just wherever the program started, so the window should not read it or write to it. The right target is prog.building.ProjDir. I'll write the mask there unconditionally and set lblCurDir to the same folder so the label says where masks go. I won't keep the fallback and only reorder the lookup, because that would still write into the current folder when the project copy is missing.

The edge case is an empty ProjDir. Joining an empty folder with the name would quietly write a relative path into the current folder again. So I'll refuse instead and show "The shading mask was not saved: no project is open to hold it." The test should cover three things. A stray "EastWin.SHM" in the current folder keeps its content "old", and the project copy gets the full 49 lines. After clearing ProjDir, a second save posts that message and creates no "Other.SHM". The opening test should expect the project folder in the label. I still need to look at how the label is filled when the window opens and whether anything else reads it.